The cover page tests cannot pin down the time stamp on a page that the timer actually sends. Because they run against the real clock, they only check that the message starts with the text and ". Date & Time: " and has the right length. A wrong field order, a 12-hour hour or a missing zero would still pass. The suite also repeats itself, with separate tests for the formatter and for the opening defaults, and it reads an internal repeat-minutes value. I want the sent message checked exactly at a known moment, and the duplicate tests merged into the behaviour tests.

Today the time stamp is tested in two places that never meet. A free test calls CoverPageText with a fixed QDateTime and checks the full string, such as "12/24/14 16:05:09". The fixture test sets chkTimeStamp, fires tmrCoverPage_Timer, and then only checks that gCoverPageRequest.Message begins with kDefaultText plus ". Date & Time: " and is 17 characters longer. That second check is the one that matters, because it covers the path the operator uses, yet it takes any 17 characters. It cannot be exact while the timer path reads the wall clock.

The project's clock header offers a test hook, SetClockForTest, which takes a function that returns the current moment. I will include KS_Clock.h and set the clock to a fixed moment, 24 December 2014 at 16:05:09, built as a local QDateTime. Then the sent message can be compared whole against kDefaultText plus ". Date & Time: 12/24/14 16:05:09". The hook is handed moment.toUTC(), so the clock probably works in UTC and the cover page converts back to local time when it formats. The round trip should give back 16:05:09 whatever the test machine's time zone is. That is worth confirming in KS_Clock. I also need to check that the hook is reset between tests, by the fixture, by ConsoleHarness or by the clock module. Otherwise a frozen clock could leak into other tests.

I could keep the free CoverPageText test and simply tighten the prefix check. But with the clock fixed, the timer test already proves the month/day/year order and the 24-hour time on the real path. A separate test of the same format would be a duplicate. So I fold the one case the timer test does not cover into the renamed fixture test: an empty message on 2 January 2009 at 03:04:05. It pins the zero padding of every field and shows that an empty text still gets the ". Date & Time: " separator.

The separate test of opening defaults goes the same way. The minute-mode test now begins by expecting tmrCoverPage's interval to be 30000 and txtUserID to read "100", before it changes either of them. The combo text "30 Sec." becomes a comment, and the default message is still exercised because the time-stamp test builds on kDefaultText. The RepeatMinutes() checks come out. Choosing "2 Min." is already observed through the 60000 interval and through which timer events send a page. Choosing "5 Sec." is observed through two events that produce two pages. Behaviour seen from outside is a better thing to pin than an internal count.

Nothing from TestSupport.h seems to be needed once these changes are in, so I drop that include. The other test files are being tidied in a similar way, so dropping it here keeps them consistent.

After the change, the tests should pin the following. The opening interval is 30 seconds and the opening pager is 100. Minute mode sends on every Nth minute event, and second mode sends on every event. With a fixed clock, the sent text matches the stamp character for character. Zero padding holds for single-digit months, days and times.